The first frame of each screen is slow to appear. Every picture that becomes a texture is copied out of the decoded-picture cache, and a freshly decoded one is copied again to be kept. On top of that, SDL converts every pixel when a picture's format is not one the renderer takes directly. I want pictures held ready to become textures, so a screen's first frame does as little per-pixel work as possible. Colour-keyed pictures must still clear exactly the same pixels, and the cache must stay within its memory budget.

Right now `decodeKept` asks `PictureCache::copy`, which duplicates the kept surface for the caller. On a miss it decodes and hands `keep` a const reference, and `keep` duplicates that surface again. `loadSurface` then sets the colour key on its private copy, calls `SDL_CreateTextureFromSurface` and frees the copy. So a cache hit still costs a full pixel copy. A miss costs a decode plus a copy. Either way SDL probably converts the pixels again inside texture creation whenever the decoded format is not one the renderer accepts. None of that copying buys anything, because a surface made into a texture is only read.

The cache can hand out its own surface instead of a duplicate. `find` returns the kept surface, or nullptr when nothing is kept or the file's stamp has changed, and `holds` becomes a test on `find`. `keep` takes ownership of the surface and returns true. If the picture is over budget or its file cannot be stamped, it returns false and the surface stays with the caller. So `decodeKept` needs a second output, `unkept`, holding a surface the caller must free; it stays null on a hit and after a successful keep. `decodeAhead` and `loadSurface` free only `unkept`. The one mutation `loadSurface` makes is the colour key. I lend it to the kept picture for the single texture and clear it with `SDL_SetColorKey(..., SDL_FALSE, 0)` right after creation, so later unkeyed loads of the same path are not affected.

To remove the conversion, I convert the picture once, before it is kept, into the format SDL would choose for its texture. I don't want to keep a table of my own, so `textureFormatFor` follows SDL's rule for an unkeyed surface. It keeps the surface's own format if the renderer lists it. Otherwise it takes the first non-FOURCC format whose alpha matches whether the surface has alpha, or the first format if none matches. A palette counts as having alpha only when its alphas are neither all opaque nor all transparent. If `SDL_GetRendererInfo` fails or lists no formats, the surface's own format is returned, so nothing is converted. Keyed loads probably still go through SDL's own conversion because of the key. The unkeyed path is the one this helps fully.

Paletted surfaces I leave alone in `readyForTextures`. A colour key is matched through `SDL_MapRGB` against the surface's format, and for a palette that picks an entry. Converting first could change which pixels the key clears. If `SDL_ConvertSurfaceFormat` fails, I keep the decoded surface rather than lose the picture. A null decode or a missing renderer passes straight through.

The budget check needs care once `keep` replaces an entry for a changed file. It should compare `bytes_ - replaced + new` against `kMaxBytes` instead of adding the new size to the old total. It must free the old surface and adjust `bytes_` only after every check has passed, so a refused keep leaves the cache as it was. A small `pixelBytes` helper keeps the pitch-times-height arithmetic in one place. Masks and read-back pixels still go through plain `decode`, so they are untouched.

Tests should pin down a few things. Two loads of one path return a texture without growing `bytes()`. A keyed load followed by an unkeyed load of the same path leaves no key on the kept surface. A picture over budget makes `keep` return false and is still freed by the caller. A rewritten file replaces its entry with the right byte count. A paletted picture keeps its palette format, and a converted one matches what the renderer reports.